Several source files each define their own copy of a small deleter that calls std::free, and they wrap malloc'd buffers in unique_ptr with it. The TIFF codec also has its own closer for TIFF handles. The same few lines are repeated in many places and can drift apart. The image file I/O code, the JPEG saver and the TIFF codec should all use one shared owner for C-heap blocks. How they allocate, check and release memory should stay as it is.

In this file the anonymous namespace holds a FreeDeleter struct whose call operator calls std::free. Two places use it. DecodeImageFile_Engine wraps the malloc'd buffer of file bytes in std::unique_ptr<uint8_t, FreeDeleter>. SaveImageFile_Engine takes ownership of the block that EngineEncodeImage hands back. The JPEG saver and the TIFF codec each define an identical struct, so there are three copies of the same thing with no shared home.

I'll put a CHeapPtr<T> alias in common/owners.h and include it here. Then both unique_ptr declarations become CHeapPtr<uint8_t>, and the local struct goes away. An alias over unique_ptr with a free-calling deleter keeps .get(), the bool test and destruction exactly as they are. That matters because the code relies on all three: `if (!bytes)` after malloc, fread into bytes.get(), and the early returns that must still release the encoded block when result is nonzero. I prefer an alias to a new RAII class because the call sites stay unchanged apart from the type name. For the encode path the buffer has to be owned before result is checked, so that a failure that still handles back a partial buffer releases it. If encoded is null, the owner must be null-tolerant. std::free accepts null, so that case is fine.

Elsewhere the JPEG saver's rowBuffer and the TIFF CBuffer move to the same alias, and I should check that nothing else still refers to a local FreeDeleter. There is no behaviour change to test here. The existing dispatch tests that load and save through the engine paths should keep passing, and under a leak checker they should show the buffers still released on the failure returns.